When a financing investor takes part of the principal back before a plan row's due date, the row keeps charging the full planned interest. The returned money should stop earning interest from the day it is repaid to the due date. Payment saving is being fixed so new early returns lower the interest. Rows already saved under the old rule still overstate what is owed, on the plan row and on the financing record total. The upgrade's one-time data correction should also lower those rows, exactly once, and report each one it changes.

Today CorrectOldData does two kinds of cleanup. It deletes orphaned rows, and it lowers planned interest that an early settlement never charged, through the uncharged-interest pass. It collects everything it would change as report lines first. It calls beforeChange only if that list is non-empty, and only then runs the updates. Nothing in it looks at partly paid financing rows whose principal came back before the due date. Those rows keep their full 应付利息, and PJ_Cjjl.利息 keeps the matching total, even though the returned part earns nothing for the rest of the period.

The save path is being changed so that an early partial payment lowers the row's interest at once. It also records the amount in 提前支取减息 and takes the same amount off PJ_Cjjl.利息. ProposeEarlyPayment needs the same figure for the interest still earned. So I want one shared rule in this file. FinancingDailyFraction turns a rate into a daily fraction: rate/100 for the 日 kind, otherwise rate/100/30. InterestLeftAfterEarlyReturn takes off principal × days from the payment date to the due date × that fraction. If the payment falls before the row's start date, it counts from the start date instead, because days outside the row's period are not the row's interest. Days are clamped at zero and the cut is never negative. The result never rises above the planned interest, and below that cap never drops below the interest already paid. Rounding is to two places, as elsewhere.

For the correction, I select 支付部分 rows with 已付本金 above 0.005 and 提前支取减息 still zero, joined to PJ_Cjjl for the rate and rate kind. The zero-减息 condition is what makes this run once. It also keeps the correction from stacking on rows the new save path has already lowered. The base is 已付本金, the principal that came back. I skip a row if either date is invalid or if the payment was on or after the due date, since nothing was returned early then. I also skip rows where the result is not at least 0.005 below the planned interest.

The updates mirror the save path. Each row gets the new 应付利息, and the cut is added into 提前支取减息. The document's 利息 drops by the same cut, so the total stays consistent with its rows. I find the rows before the beforeChange hook, so they count toward the "anything to change" decision. I apply them after the other two passes, in the same style as the existing lower step.

Doing this in the upgrade, rather than recomputing interest whenever a row is read, matches how the file already handles old data. The fix is a stored, reported, one-time change. It also leaves the running code as the only writer from now on.

The test should insert one financing record with three rows, all 支付部分, each with 60000 returned and 1000 of interest paid. The first row still plans its full interest and was paid on 03-21 against a 04-30 due date, so it must be lowered; by my reading 40 days at 0.05 %/day on 60000 takes 1200 off 3000, leaving 1800. The second row already carries a 提前支取减息 and must stay as it is. The third was paid on its due date and must not appear in the report. The report gains exactly one "planned interest lowered for principal returned early on PJ_Cjzfjh" line for the first row, and a second upgrade run should change nothing.